Two things about failures on the command line read badly today. When someone writes an option of a command before the command, as in "--user a connect ...", the parser treats it as the program's own option and fails with an unrelated complaint such as "--user is required". The message should instead say which command or commands the option belongs to and show that command's usage, with the option after its arguments. Separately, when a command fails on a terminal, the reason appears twice, once as the result line and once as the error line. Where both outputs reach one file, it should appear once.

Right now parseCommandLine calls collectOptionNames and refuseOptionsAsValues, then hands argv straight to app.parse. CLI11 assigns every word before the subcommand to the top-level app, so a command's option written too early is never matched to that command. The parse then fails for some other reason, for example a required option of the command now counts as missing. That exception tells the user nothing about the actual mistake. I can't rebuild the real cause from it afterwards, so I need to scan argv myself before the parser runs.

The scan stays narrow so it only speaks up when the line is clearly of this shape. First, if -h, --help or --version appears anywhere before "--", I return nothing and let CLI11 keep its usual behaviour for those. Then I walk the leading words. The scan stops without a verdict at "--", at any word that isn't an option, and that includes the command itself. For each option I cut the name at any "=". If the top-level app owns the option, I skip its value word when it expects one and the value wasn't joined with "=". Otherwise I collect every subcommand that has an option by that name. When none do, I report it with the existing unexpected() wording and point to the program's help, since the parser would otherwise blame a different, missing option. When some do, I name them ("a, b and c") and build the first owner's usage from commandOf. That usage lists its positionals, bare if required and bracketed if optional, then the option with its valueName when it takes a value. The whole message goes through usageError, naming the command whose help to read.

I considered letting CLI11 pass unknown top-level options through, but that would change what valid lines mean and would still leave the wrong error for the others. A pre-check that returns an empty message in every unclear case leaves normal parsing untouched.

For the doubled reason, I'm adding outputIsErrorOutput next to printWarning. It fstat()s standard output and standard error and compares st_dev and st_ino, which needs <unistd.h> for STDOUT_FILENO. The printer's result() then skips the plain "result" line for a non-zero exit when the two are one file. The JSON branch returns before that check, so machine output keeps its result. A successful run still prints its line either way.

Tests should pin several cases down. "--user a connect" should name connect and show its usage. An option that no command has should get the unexpected message. "--help" placed before a misplaced option should still print help. A program option given with "=" versus a separate value should both be skipped correctly. A failing command with stdout redirected to a separate file should still write the result line, while the same run with both streams sent to one file should write the reason once.